When the pane view test runs with PDE_SCREENSHOT_DIR set, it always writes pane.png. A run under a different LANGUAGE overwrites the English screenshot. I want a separate screenshot per language, with English keeping pane.png, so translated panes can be checked side by side.

At the end of TheTypicalUseThroughGtkEvents, the test checks PDE_SCREENSHOT_DIR. If it is set, the test calls pde::test::SaveWidgetPng on window_ and writes to directory + "/pane.png". The file name ignores the locale. Any run in another language, for example one driven by the LANGUAGE environment variable, writes the same path and clobbers the English image.

I'll read LANGUAGE with std::getenv and derive the name from it. If it is unset, empty, or exactly "en", the file stays pane.png, so existing consumers of that name keep working. Otherwise it becomes pane-<LANGUAGE>.png. I'm using LANGUAGE rather than LANG or LC_MESSAGES, probably because that is the variable the test runs set to pick a translation. A value with a colon-separated list or a region suffix ends up verbatim in the file name, which is acceptable for now. Whatever script or tooling collects the screenshots should be checked so it picks up the new names. A comment above the block should state the naming rule.